The in-memory ledger keeps its records in a std::deque. For records this large, each deque node holds a single record, so a long run makes one heap allocation for every record appended. Appending should allocate far less often, once per group of records rather than once per record. Records must still never move once built, and reading the records back must keep working as it does today.

Today `Written::records` is a `std::deque<Record>`, chosen so a long run's records are never moved as the list grows. But a `Record` is large enough that the deque's node holds only one of them, so every append under the lock allocates. I want a small container that keeps the deque's guarantee and allocates in fixed-size chunks. It holds a vector of raw `Record*` chunks, each allocated through `std::allocator<Record>`, plus a count. `emplace_back` grabs a new chunk when `size_` reaches `chunks_.size() * CHUNK`, then default-constructs in place with `std::construct_at`. `pop_back` destroys the last record. Growing `chunks_` moves only the pointers, never the records.

I won't use a `std::vector<Record>` with reserve: it would either move records on growth or need a known bound. The destructor has to destroy the live records before deallocating the chunks. Chunks kept after a `pop_back` simply stay allocated for reuse.

Move construction steals the chunks and zeroes `other.size_`, so the moved-from destructor does nothing. Move assignment is deleted. Callers change too. `append_record` binds a `Records&`. `records()` can no longer build from iterators, so it copies by index. The `append_record` body should probably be checked for any other deque-only operations.

Tests should append past one chunk boundary and read everything back in order. They should also pin down that a refused record taken back with `pop_back` leaves the list unchanged, and that `back()` stays correct across chunk boundaries.